The comment on the "trickle" bad-server test case says the answer is 40 bytes and would finish after 8 s. That figure is tied to one answer size and goes stale when the simulator's answers change. The comment should state the test's reasoning without relying on a specific answer length.

The trickle case in the bad-server suite uses vezudesim::Fault::TRICKLE with a 400 ms limit and expects the message ": no complete answer within the 400 ms the exchange may take (". The comment above it argues that a byte every 200 ms, with each wait under 400 ms, would complete a 40-byte answer only after 8 s. The test's point is just that the per-read wait never trips, so only the overall exchange deadline can catch this. Naming 40 bytes and 8 s ties the comment to a particular answer size. The simulator's answers probably differ by request or have changed, so that arithmetic may already be wrong.

I'll reword the comment so it keeps the 200 ms pace and the 400 ms wait, and says that even the shortest answer would take seconds. I'm not changing the test itself. The fault, the 400 ms limit and the expected message stay as they are. What the case has to keep pinning down is that the failure comes from the overall exchange deadline and not from a single-read timeout.